Several Qt GUI tests check by hand whether a window's frame stays inside its screen's available area, each with its own copy of the message formatting. They also each repeat the same main() boilerplate that runs the test in a fresh folder. This duplication makes the tests noisy and lets the copies drift apart. The test suites should share one check and one entry-point form.

In the screen-fit test, faults() gets the window's screen, takes its availableGeometry(), and if that does not contain frameGeometry() it builds a "frame x,y wxh off the screen" message. The waveform test repeats almost the same check inside a QVERIFY2 with slightly different wording. Every test file also ends with an identical main() that forwards to tarnex::testing::runInFreshFolder<T>(argc, argv). I want one helper in the shared test-support header that returns an empty QString while the frame lies on the screen's free area, and otherwise a description of where the frame is. Both call sites then only need to test whether the string is empty and report it. Once they do, neither file needs <QScreen>.

I return a string rather than a bool so that callers keep a useful failure message. faults() prefixes it with the window name, and QVERIFY2 prints it directly. Calling it twice in QVERIFY2 is cheap. For the mains, a TARNEX_FRESH_FOLDER_MAIN(Class) macro replaces each copy, and it must accept a qualified name such as tarnex::DesignWindowsTest. Behaviour should not change, so the existing screen-fit and waveform tests are the check: they should still pass on a fitting window and still name the frame when a window spills off the screen.